The GUI test fixture gives salt 2600 mg sodium per 100 g, and the header comment says the same. The salt food should carry 2000 mg sodium per 100 g instead, so the GUI tests work from the intended sodium value and the comment stays accurate.

GuiFoods builds the test foods. The salt entry (id "4", unit "g", weight "100") has one nutrient pair, component 38 at 2600, and the comment above the function describes that value. Component 38 is probably sodium in mg, going by the comment. The wanted value is 2000 mg per 100 g. I change the number in the salt row and update the comment in the same edit so the fixture and its description agree. Nothing else in the fixture needs to move: the carrot units and the pie nutrients keep their values.

The risk is in the tests that use this fixture. Any GUI test that expects a sodium figure, a salt-equivalent figure or a recipe total computed from 2600 will now fail or need new values. I still need to search those tests and recompute their expectations from 2000 mg per 100 g. After that, at least one test should pin the new sodium amount for a known weight of salt.